In the populate toolbar, the row of five spin boxes and their captions is too cramped. The second caption sits right against the first, and the last box and caption reach too far right. The row should read cleanly, with no crowding or clipped text.

In buildPopulateToolBars each spin box gets a caption above it. The caption is 138 wide for the first box and spinW + 8 for the others, placed at spinX. The first caption runs from 160 to 298, so the second caption at 300 leaves almost no gap. The last caption, for master scale, starts at 530 and reaches 612, which probably runs past the room the page gives it. The two middle boxes are 60 wide, wider than their small ranges need.

I keep the loop as it is and only retune the two tables. The second box moves to 305 to open a gap after the first caption. The third and fourth boxes shrink to 55 wide, at 395 and 460. The fifth moves to 525 and keeps its width of 74, so the row now ends at 607. The 2-pixel gaps between the later captions stay. The library panel's labels get a similar tightening alongside this. A test should check that no two caption rects overlap and that the rightmost edge fits within the toolbar's width.